When a contacts table holds a raw vCard export, every row's cell lines are built once and then copied again, string by string, into the contact's output before they are written. On large exports that doubles the string work per row for no benefit. Raw rows should be produced without the extra copy, and the output should stay exactly as it is today.

Today `RowContact` collects a raw export's cells in a separate `LineSink`, `rawLines_`. It reuses those strings across rows, but `lines()` then clears `lines_`, pushes "BEGIN:VCARD" and copies each raw line into `lines_`. So each raw line is materialized twice per row. I would rather write raw lines straight into `lines_`. `start()` clears `lines_` and pushes "BEGIN:VCARD" up front. Each raw cell appends via `lines_.next()`. A plain counter replaces the second sink, and its only job is to tell `lines()` that the row was raw. In the raw branch `lines()` then only appends the held `pastHeader_` NOTE. In the non-raw branch it still clears and rebuilds from `instances()`, so the BEGIN pushed in `start()` is simply discarded there. Keeping a sink and swapping it in would also avoid the copy, but it would fight the reuse of strings that `LineSink` exists for.

One edge I need to watch: the raw branch is no longer idempotent. A second call to `lines()` on the same row would append the NOTE again, where before it rebuilt from scratch. I need to check that callers call it once per row. Whatever follows the branch, probably END:VCARD, is unchanged. Tests should pin down that a raw row yields BEGIN:VCARD, its cells in order and then the NOTE. They should also show that a shorter raw row, or a non-raw row, after a longer raw row carries no stale lines.